An incoming call in the simulated telephony carries only what the caller says about itself. A call that comes with just the network's phone number is never matched to the contact who owns that number. It gets no contact identifier and no name, so blocking and display cannot recognise the caller. Calls should be identified by their number the way a real phone does it, and a caller nobody knows should show as its number.

A call description today has a display name and a contact identifier, and both are taken exactly as given. It has no place for the number the network reports, so nothing can link the call to a contact. I want to add a number field and a step that resolves it before the call is built or delivered. That step asks the number book to find the contact in the store. It fills in the identifier, and the contact's display name if the call has none. An explicitly given identifier or name always wins. A call with no number is returned unchanged.

I'll pass the call by value and return it, so callers choose where identification happens. An empty display name from the contact must not overwrite anything. An unmatched number becomes the display name. Tests should cover a matched number, an unknown number, a name the call already has, and a call with no number.